On older graphics drivers, those from before OpenGL 2.0, on-screen text shows up as solid white blocks instead of letters. The font texture is 512 pixels wide but not a power of two tall, so such drivers refuse it. Text should be readable on those drivers. Wherever the texture still can't be created, for example because it is too large, text should fall back to the font's own bitmaps rather than white quads.

At present text_prepare allocates a GL_INTENSITY8 texture of kColumns by kRows cells, with 16 columns and 6 rows. Six rows is just enough for glyphs 32 through 126. The comment I'm adding says eight rows gives 512x256, so a cell is 32 pixels, and six rows come to 192 pixels, which is not a power of two. A driver from before 2.0 rejects a texture like that. The texture is left with no pixels, and every quad sampled from it draws as white. The simplest cure is to pad the texture to eight rows. It wastes two empty rows of memory, and kTextureHeight follows from kRows, so texture coordinates should scale with it. I still need to check that nothing else assumes six rows, such as how a glyph's cell position is computed.

Padding alone doesn't cover a driver that refuses 512x256 for another reason, such as its size limit. After glTexImage2D I'll read back GL_TEXTURE_WIDTH for level 0 and compare it with kColumns * kCell. On a mismatch I pop the attributes pushed earlier, delete the texture, and return before any glyph is uploaded. That leaves the font's own bitmaps to do the drawing. I expect the drawing path already falls back when no texture is prepared, but that needs confirming. A proxy-texture query first would be an alternative, but reading back the real allocation is more direct. A test should check that the texture is power-of-two in both dimensions, and that text still renders when the texture is refused.